Several test files each carry their own small copy of the same "read a whole file into bytes" helper, and this settings-store test is one of them. The duplicates should give way to one shared test-support helper, so every test reads files the same way and later fixes land in one place.

In TestStoreRules, fileBytes() opens pluvix/Pluvix.conf under the temporary directory with QFile and returns readAll(), or an empty QByteArray if the open fails. The desktop test has an identical readAll(path). The shared fixture support (GifFixtures) is getting a general fileBytes(path) with exactly the same behaviour, empty on failure. So the member can keep its name and signature and hand off to pluvix::testsupport::fileBytes, passing it the same path. I'll keep the member rather than inline the call at each use, because it still fixes which file to read. The empty-on-failure rule stays the same, so assertions that expect an empty result when no file exists still hold.

The include of support/GifFixtures.h goes in. QFile may now be unused here, but I'd check before dropping any include. No new test is needed: the existing store-rule checks on file contents already exercise the helper.